When Xvfb cannot be found, the test fixture quietly falls back to the offscreen Qt platform, and the test report does not say so. Only the Xvfb case records which platform ran. Both paths should record it, so anyone reading results can tell whether a run exercised xcb or offscreen. The fixture should also drop platform bookkeeping that nothing uses.

In SetUp, the fixture looks for an Xvfb executable. If there is none, it sets QT_QPA_PLATFORM to offscreen and returns early. If there is one, it starts the display, exports DISPLAY, selects xcb, and calls RecordProperty with "xcb on Xvfb". Both branches also store a string in m_platform, which TearDown clears. As far as I can tell nothing else reads that member, though I still need to confirm that no test body checks it. So it is state kept in sync for no purpose, while the fallback case, which is the one that matters, leaves no trace in the report.

I will record the fallback through RecordProperty under the same "platform" key, with a value like "offscreen (no Xvfb)" so the reason is visible. Then I will delete the member, its two assignments, and the clear in TearDown. Reusing the existing key keeps the report consistent across both paths, and that is better than keeping a field around for a log line. The environment handling stays as it is: QT_QPA_PLATFORM is still set and then unset in TearDown. A quick check that the project still builds with no use of m_platform left is enough, and a run without Xvfb should show the offscreen property in the XML output.